The viewer's window title, 減色テスト, is written out as raw bytes in several test files: in code page 932, in UTF-8, in UTF-16 and in compound text. Each copy is typed by hand and can drift from the others without anyone noticing. Then a test on one side may check a title that the viewer no longer shows, or the Windows-side checks and the Linux-side checks may quietly disagree. I want every test that deals with this title to take it from one shared definition. Each encoding should be written down once, and the tests should behave exactly as they do now.

This test file holds the wide-text calls that the viewer's title goes through against what Windows does. It is built both under Wine and on Linux. At the top it defines its own copies of the title: kTitle932 and kTitleUtf8 as char arrays of escaped bytes, and kTitleUtf16 as a vector of five code units. The same code page 932 and UTF-8 bytes are written out again in the title-text test, and the UTF-8 form is probably written again in the end-to-end and hostile-display tests. None of these copies is tied to the others, so a typo in one of them would go unnoticed.

I will put the title's encodings in a small shared test-support header under testsupport, named kViewerTitleCp932, kViewerTitleUtf8, kViewerTitleUtf16 and kViewerTitleCompoundText, and have each test include it. I considered keeping a local copy here and only removing the copies elsewhere, but that leaves the exact drift I want to end. This file is the one that pins the UTF-16 form against real KERNEL32, so it should read the same bytes that the other tests use. Because this file compiles under Wine as well as on Linux, the header has to be plain portable C++ with nothing platform-specific in it. I include it before windows.h, and that also checks that the header stands on its own.

The tests here compare wide output against a std::vector<unsigned>, through the units helper and the withZero copy. I keep kTitleUtf16 as a local vector built from std::begin and std::end of the shared UTF-16 array, and I add <iterator> for that. This only works if the shared UTF-16 form is a real array and not a pointer, so that std::end knows its length. The element type converts to unsigned whether the header uses char16_t or something wider. For the narrow forms, using-declarations keep the call sites short: the conversion table, the too-small-buffer checks, CreateWindowExA and the ASSERT on the count all take kViewerTitleCp932 and kViewerTitleUtf8 directly as const char pointers.

The edge cases depend on the exact bytes, so the shared definitions must match what was here byte for byte. The cases still pass explicit lengths: 10 bytes for the whole code page 932 title without its zero, and 4 bytes for a cut after two whole characters, which gives {0x6E1B, 0x8272}. The -1 case expects the five units plus a zero, and the window test asserts that the conversion returns 6. If the header's code page 932 string differed in length or content, these literal counts would fail loudly. That is useful, but it means I have to copy the escapes carefully. The "ab", empty-string and nullptr cases do not touch the title and stay as they are.

The other places move in the same step. The title-text test takes the code page 932, UTF-8 and compound-text forms from the header. The hostile-display test passes kViewerTitleUtf8 to the window-finding tool. The end-to-end test drops its own kTitleUtf8. Those files are also being reworked onto shared child-process and temp-folder helpers, but that is separate from the title. The build probably needs the support folder on the include path for both the Wine and Linux targets of this test, and that still needs a look.

No test expectation changes. What has to hold is that every test still passes with the shared constants, above all the 932 conversions, their counts, and the round trip of the title through DefWindowProcW with WM_SETTEXT, which still skips when there is no display.